The main window lists append jobs, but there is no way to see the pages a row will touch without running it or opening the job plan dialog. I want a preview pane in the main window that follows the selected row. It should show the source PDF with the pages the row's page selection picks (for example "even") marked. When a row appends to an output file that already exists, it should show that output as it currently is, unmarked. The pane should start hidden, open from its toggle, and come back shown or hidden as it was last left.

Today the main window builds the job list view, then its menus, then sets itself as the model's view and starts the splash timer. There is a PagePreview widget that can load a file, report its page count, hold page marks set through setMarks, and show a message in place of pages. The only place users see what a row will produce is JobPlanDialog, which is modal and shows the whole plan, not the row under the cursor. I plan a dock-style panel, constructed in the MainWindow constructor right after buildMenus with the window, the JobList and the list view. It uses the dock's own toggle action, so the visible/hidden switch comes for free and can go into a menu.

The panel listens to the list view's selection. For a row it decides what to show. If the row's output file already exists and the row appends to it, the panel shows that output with no marks, because the marks would describe source pages and not pages in that file. Otherwise it shows the source file and marks the pages the row's selection picks, which should match what selectionMarks computes for that selection and page count. Loading is probably asynchronous, so the panel should record the path it was asked to show, and a test can wait on it.

There is a snag in PagePreview. If a message was showing earlier, such as the prompt shown when no row is selected, a later setMarks leaves that message on screen. I will have setMarks clear the message when fileReason_ is empty. I take fileReason_ to hold the reason a file could not be shown, and that reason should stay. This fix is smaller than having the panel clear messages itself before every update.

Edge cases to handle: no selection, an output path that does not exist yet (the "new.pdf" case, which falls back to the source with marks), and switching rows before the previous load finishes. Visibility has to persist across sessions. It probably belongs in the config directory named by MERVO_CONFIG_DIR, saved when the window is destroyed, not in setup.ini, which the test rewrites on every open.

The test should open a real MainWindow with a temp config directory and check that the panel starts hidden and shows after its toggle action fires. It adds two rows: one picking "even" pages of a 6-page source into a new file, and one appending all pages to an existing 3-page file. Selecting each row in turn, it checks the shown path, the marks, and the page count. It then destroys and reopens the window twice to confirm the panel returns shown, and then hidden after being toggled off.